Whole-file saving today always goes through a temporary file renamed into place. That cannot work for a file with other hard links, a folder that takes no new file, or a FIFO or character device. Reading a FIFO or device should also fail at once rather than wait. Saving should still work in those cases, and the header comment should state plainly what a failure leaves behind.

The header comment for ReadFileText and WriteFileText says reading raises the file-open error for a folder or anything that is not a regular file. It says writing always replaces the target through a synced temporary file in the same folder, renamed into place with the old permission bits kept. That promise is too strong for what I am building. Renaming a temporary over a hard-linked file detaches it from its other names. It cannot happen at all in a folder that refuses new files, and it makes no sense for a FIFO or character device. The platform file code is being split into FileNames, FileReading and FileWriting headers. In those cases the writer falls back to writing in place. I keep the rename as the normal path because it is the only way a failure leaves the old file exactly as it was.

The comment has to say what the fallback costs. If an in-place write fails partway, the old content goes back only when the file could be read first; otherwise the file stays partly written. That is why the batch run makes its backup first. A target with the owner's write bit clear is still refused and left unchanged. On the reading side, non-regular files are refused before any byte is read, so a FIFO probably never blocks the run. I point to platform/FileWriting.h for the details rather than copy them here. Tests should probably pin down that reading a FIFO returns the open error without waiting, and that a hard-linked target keeps its link after a write. They should also check that a read-only file raises the creation error and is left byte-for-byte the same.